The headless flight runner can only fly in steady wind, but the main window can also make random gusts. I want the runner to fly with gusts too, set from the command line by a maximum gust speed, a gust period and a seed. The same seed must give a byte-identical CSV, so gusty runs can be compared and reproduced.

Today runFlight sets the wind once from windNorth and windEast and keeps it for the whole run. RunOptions has nothing about gusts, so a gusty flight can't be scripted at all. The main window already has a gust generator. I mean to reuse it through the wind module, with SeededUniform seeded from the run options and nextGust giving the new wind. That keeps the runner's gusts the same as the window's. Gusts are counted in ticks, from tickAt(gustPeriod) clamped to at least 1. Every gustTicks ticks, but not at tick 0, the wind is replaced. So the first gust lands one period in, and a gustMax of 0 keeps the old calm behaviour.

Parsing needs the three new options: --gust-max in 0..100, --gust-period in 0.01..1000, and --seed as an unsigned 64-bit whole number. The seed is read with from_chars and must use up the whole text, so "-1" and trailing junk are rejected with a message naming --seed. The usage text also needs updating. The test should pin down that the same seed gives an identical CSV, that a different seed changes it, and that before the first gust at 1 s the CSV is the same as a calm run. It should also check that the maximum uint64 seed parses, and that a seed of -1 and a period of 0 fail with errors naming their option.